The injection fusion steps overlap disk reads with computation by reading the next block of rows on a background thread. Each step manages that thread by hand, and not in the same way. Two steps use a small local guard that joins on scope exit. The fit pass over multispectral rows only joins where it remembers to, so leaving that function any other way, such as an exception from the visitor or the progress pump, would destroy a still-joinable thread and end the process. All of these read-ahead threads should share one owning wrapper that always joins, however the function exits.

Today DegradePan and FuseInjectedImageWith each declare a raw std::thread reader. Next to it sits a throwaway struct called Joined whose destructor checks joinable() and joins. In the loop body they repeat the same check, `if (reader.joinable()) reader.join();`, and start work by move-assigning a fresh std::thread. PassOverMsRows does something weaker. It has a lambda named joined that joins only when called. It is called before the failure return, before the cancellation check, and once per iteration. Any exit that skips those calls, such as an exception thrown out of visit or pump, unwinds past a joinable std::thread, and its destructor calls std::terminate.

The root cause is that std::thread does not join on its own. Every caller has to rebuild that guarantee, and the three copies have already drifted apart. I could copy the Joined struct into PassOverMsRows, which is what the existing code suggests. That would add a third copy of the same boilerplate and keep the joinable-check-then-join idiom spread across the loops. Instead I am adding a small JoiningThread type in core/joining_thread.h. It joins in its destructor, its Join() does nothing when no thread is running, and its Start(...) takes the same callable-plus-arguments form as the std::thread constructor. With it, each call site shrinks to a declaration, a Start and a Join, and the separate joinable() checks and guard objects go away.

The semantics need care. Join() on a wrapper that was never started, or was already joined, must be a harmless no-op. Both loops call it every iteration, even when no read-ahead was launched because ahead is false or the last block has been reached. Start() on a wrapper that still owns a running thread should probably join that thread first rather than overwrite it. The current loops always join before starting again, but the helper should not depend on that. Arguments have to be forwarded the way std::thread forwards them, so std::ref(blocks[1 - c]) and std::ref(chunks[1 - c]) still bind by reference. The type should not be copyable. Declaration order also matters, because the destructor has to run before the buffers the worker writes into are destroyed. In DegradePan and FuseInjectedImageWith the buffers are declared before reader, so that holds. In PassOverMsRows I still need to check where chunks is declared relative to reader.

Beyond the three call sites, the `<thread>` include can go from these files once nothing else in them needs it. The new header and its source, if any, must be added to the build. Other places in the project that use the same hand-rolled guard are probably worth a look.

A unit test for the helper should pin down several things. Destroying a never-started wrapper does not block or crash. Calling Join() twice is fine. Start after Join runs the new work. The destructor waits for a running task, which can be checked through a side effect that is visible after the scope ends. Arguments passed by std::ref reach the worker as references. Leaving the scope by an exception while the task is still running joins the thread instead of ending the process.